The doc comments on XCXMLImage's Write, Read, WriteHex and ReadHex wrap the error-message strings they quote in double backticks. The rest of these comments, such as `size`, use single backticks. This mix is inconsistent, and in Markdown-style rendering the double-backtick spans look different from the surrounding inline code. The quoted error texts should use the same single-backtick inline-code style as the rest of the documentation, so the header reads uniformly and renders cleanly. The wording of the comments and the messages themselves should not change.

Today the comments on Write, Read, WriteHex and ReadHex quote the exact exception texts, such as "XCXMLImage::Read - Wrong data" and "XCXMLImage::ReadHex - Invalid hex value", inside double-backtick spans. Parameter names like `size` sit in single backticks in the same comments. Double backticks are a reStructuredText habit, and a Markdown-aware doc generator renders them inconsistently next to single-backtick code. The cause is a stylistic mix, not wrong content. The strings in the comments should stay exactly as they are, because callers match on these texts.

I'll change every double-backtick pair around a quoted message to a single backtick and keep the double quotes inside, so the literal text stays visible. I considered dropping the backticks and leaving only quotes, as "Unknown format" already is. The messages are code-level literals, though, and matching `size` is the more consistent choice. "Unknown format" is already plain quoted text with no double backticks, so I'll leave it alone rather than change the meaning of that sentence. The line wrapping should stay as it is, since the shorter markup only makes lines a little narrower.

None of the declarations change, so behaviour is untouched. Other headers in the project probably use the same double-backtick style and may need the same pass, but that needs a look. No runtime test applies. At most, a doc build or a grep for double backticks in these comments should come up empty afterwards.